The main dialog class has grown into everything at once: it runs the FSD listener and its client list, keeps the tracked aircraft and the three lookup tables, parses feed lines, drives the replay of recorded files, and updates the window. Tests of the FSD server have to reach into the dialog's members to flip the feed flag, inspect clients or inject lines. The server, the traffic state and the replay should each stand on their own behind the dialog, so they can be tested directly. What clients, the window and the event log see should stay the same.

Today the dialog owns everything directly. OnInitDialog calls its own StartFsdListener. Feed announcements go through its own SendServerText. The destructor calls DestroyRemovedClients. LoadLookupFiles and ReloadLookupFiles loop over m_icao24Table, m_aircraftsTable and m_flightplansTable themselves. The replay lives in m_pReplayFile and m_bReplayHeld, with line reading and pacing in a second source file that also implements dialog methods. The FSD tests follow that shape: they set m_dlg.m_bFeedConnected, read m_dlg.m_clientList and m_dlg.m_aircraftMap, and call m_dlg.HandleFeedLine.

I want the dialog to hold three collaborators and only wire them. m_traffic holds the aircraft and the lookup tables. m_server is built on m_traffic and handles the listener and the clients. m_replay holds the open file and the held line. A list view, m_listView, listens to the traffic model, so the aircraft list refreshes itself and the dialog stops pushing rows. Declaration order matters here. m_server takes m_traffic in its constructor, so m_traffic has to be declared first. The initializer list should follow the declaration order, which is why m_tLastPurge moves to the end. The listener is added in the constructor and removed in the destructor, so the model never calls back into a dead view. The server reports its client count through a callback that writes kIdClients, because it should not know about dialog controls. If listening fails, the dialog now shows kListenFailedText itself, since the server should not open message boxes either.

The lookup loops move into the traffic model. The dialog keeps only the wording of its log lines, and gets them through ForEachLookupTable and a reload callback that carries the read flag and the skipped count. I keep the reload texts word for word. LogEvent becomes Log, which writes only to m_pEventLog. The old fallback to the plain m_eventLog lines of the feed options disappears with it. I still need to check that nothing relied on that fallback, or that those lines now reach an event log another way.

Feed state has to reach the server in every place it changes. OnFeedConnected, OnFeedLost and OnDisconnect each call SetFeedConnected alongside m_bFeedConnected, because login replies depend on it. They call AnnounceFeed in place of SendServerText. The rule stays that a loss already announced while retrying is not announced again when the retries stop. HandleFeedLine stays in the dialog because it owns the counters and the last-line text. It hands the line, its length (already measured by the copy into m_strLineCopy) and the date mode to m_traffic.HandleFeedLine. On acceptance it swaps the copy into m_strLastLine, so both strings keep their buffers. ShowFeedCounters keeps formatting the texts once per batch, not once per line.

For the replay, OnLogfileClicked, EndReplay, ReplayNextLines and ReplayDueLines move back into the dialog as thin wrappers. The file checks, the button states and the counter reset stay in the dialog. Reading, the held line and the pace anchor go to m_replay, which gets lines through a sink and returns false at the end or on a read error. OnTimer also times the purge with the steady clock into m_metrics, because a duration must not follow a clock that can be set or faked. A clock set back still means no purge until it catches up.

The tests should move to the new seams. That means m_server.SetFeedConnected, m_server.Clients(), m_traffic.m_aircraftMap, and a fixture helper that feeds a line and a helper that reads the shown client count. They should pin the login replies on both sides of the feed flag, the client count "2", callsign replacement, the disconnect text followed by the registration deletion, and lookup texts that cannot split packet fields.